The Erlang agreement check accepts only one Erlang module per run. That means a set of ASN.1 modules that asn1ct compiles into several Erlang modules, such as PKIX's three certificate modules of 1988, cannot be compared under PER. Each type should be sent to the Erlang module whose ASN.1 module defines it.

Today agreeWithErlang takes one erlangModule string. It puts that name on every line it sends to the escript and also uses it to name the peer directory. This works for OTP-PUB-KEY, which holds every type of public_key in one name space, and for single-module suites like CodecKinds or PerKinds. asn1ct, though, names its code after each ASN.1 module. A PKIX test compiling PKIX1Explicit88, PKIX1Implicit88 and PKIX1Algorithms88 therefore needs each type routed to its own module. I'll make the parameter a list of module names. A small lookup will pick the first module where h.compiled().pduNumber(module + "." + type) is nonzero and fall back to the first entry otherwise, which keeps OTP-PUB-KEY working.

The directory name will use the front module. Every caller, including this one's CodecKinds and OTP-PUB-KEY calls and agreeOnEveryType, has to wrap its name in braces. The test should still check that the counts are unchanged, at least 30 per PDU and at least three quarters of 4 per PDU for the keys.